Two benchmarks each generate the same large synthetic service file with their own private copy of identical generator code. One is the storage benchmark and the other works against a set of saved configuration files. If one copy changes and the other does not, the two benchmarks stop measuring the same file shape. The file format should be defined once, so both benchmarks keep generating byte-identical input.

Right now this benchmark has a private static WriteLargeServiceFile. The storage benchmark has a WriteKeyValueFile with the same body. Both write CRLF lines of the form "SectionN.KeyI: value-…, c:\mail\spool\I". They add a comment line every tenth entry, a " # trailing" suffix every fiftieth, and a blank line every hundredth. Here it is called with 200000 entries for large.cfg. The comment above it already says it is shaped "as the storage benchmark's", which admits the duplication. The bench namespace already holds shared installation helpers such as WriteInstallation. That makes it the natural home for a single WriteServiceFile(path, entries), declared in its header with the shape described there.

I move the body unchanged into that helper. Both call sites then use bench::WriteServiceFile, and both private copies go away. The storage benchmark needs to include Installation.h. This file probably includes it already, since it writes an installation, but I should check. Nothing in the output may drift, including the leading blank line at i == 0 and the binary-mode CRLF. A check that the helper's bytes match the old generator for a small entry count would pin that down. The <fstream> include here may now be unused, which also needs a look.